A crafted or damaged Ogg Vorbis file, such as garbage packed with capture patterns or long damaged stretches, makes the decoder search the same bytes over and over at every play. A megabyte can take seconds. Junk appended after the last page costs the same. Such files should be refused up front, and bytes after the last whole page should not be handed to the decoder, so that playback stays cheap.

Today `ogg_count_parts` returns only a count. It walks pages by their lengths. Once bytes stop forming a checksummed page, it trusts no length for the rest of the file and counts every capture marked as a first page. That bounds the part count, but it says nothing about cost. libogg checksums every page it claims at each capture. libvorbisfile repeats that search from farther back each time it steps back to find the page before a point, and it looks for the last page from the end, so trailing junk is searched at every play. I'll return a small struct instead, holding the count, an `end` offset, and a `tooCostly` flag. Inside damage the walk mirrors libogg: it counts captures until the next whole, checksum-correct page, then walks by lengths again. Along the way it sums the search cost weighted by the repeated back-steps, and it stops once that passes about twice the size in checksummed bytes.

The caller in `snd_decode_ogg` then refuses with "damage too costly to search". It also resizes the bytes to `end` before opening. Resynchronising is what lets a file with a little damage and valid pages after it still play. Tests should pin down three things. Dense captures with huge claimed lengths must be refused, and those marked as first pages must be counted. Appended junk must be trimmed, checked through the stream size the decoder saw. Clean chains must still play.